Test fixtures in several suites each insert Admin (and Channel) rows by hand, repeating the same column lists. These should come from one shared set of row builders, so that a schema change is made in one place and the fixtures do not drift apart.

Right now the SignInCommands fixture's AddAdmin calls conn().Insert on the Admin table itself. It sets AdminName, Password as PasswordDigest(password), IsAdmin as 1 or 0, and an empty Description, then casts the returned id to int. Other suites carry near-copies of this. One stores a fixed zero-filled password string. Another uses the name plus "123". The remote suite also writes ChannelAdminR rows by hand, and a channel insert is repeated with long column lists. Each copy has to be edited whenever the Admin schema changes.

I'm putting the builders in a shared support header and having each fixture delegate to them. Here, AddAdmin keeps its signature, so its callers don't change. It forwards name, password and isAdmin to test::AddAdmin. I qualify the name because the member function shadows the free one. The comment about storing the password as the legacy digest only stays true if the shared builder hashes with PasswordDigest, so that needs a check. The suites that need odd values, such as the fixed password string, pass them as column overrides, so a plain default path is enough. The sign-in tests should still pass unchanged, because they verify against that digest.